The conversion code has the output formats scattered around. This header declares the format and family enums, a per-format info struct and lookup functions, and the conversion source carries its own writer switch and byte-order-mark rule. The conversion code also calls POSIX directly. Each format's facts should live in one place, so that adding or changing a format means editing one table and the conversion code no longer depends on POSIX headers.

Today this header declares OutputFormat (indices 1 to 16 in extension-matching order), OutputFamily with the four DBF formats folded into one, OutputFormatInfo holding the extension, display name and filter text, and the functions outputFormatInfo, familyOf and outputFormatForExtension, where the last match wins so "dbf" yields DBase7. The conversion source adds a family switch in makeWriter and familyWritesByteOrderMark. A format's facts are therefore spread over several places. I am moving all of them into a shared output-formats header with one row per format, which gives the family and probably the writer and BOM choice too. Conversion then reads outputFormatRow(o.outputFormat).family. SqlDialect stays here. This header now includes the new one, so code that uses these names through it should still compile, but callers of familyOf and outputFormatInfo probably need a look.

Tests should pin down the enum numbering and the last-match-wins lookup, including "dbf" giving DBase7 and matching in any case. They should also cover each format's family, which formats write a byte-order mark, and that Xls/Xlsx get no writer unless excelAsXml is set.